Every use of a kept handle asks for the live run's number, so that a handle made in a disposed isolate is not mistaken for one in a new isolate at the same address. Today that read is an out-of-line call into another translation unit, on a hot path. The read should cost no more than a plain load. What it returns, and when it changes, must stay as it is.

Right now the run counter `liveRun` sits in this file's anonymous namespace. `LiveRunNumber()` is defined here and declared in the header, so callers elsewhere cannot inline it unless link-time optimisation happens to step in. A kept handle checks this number at every use, which makes the call cost worth removing. I am making the accessor an inline function in the header that reads the variable in place. For that, the variable needs external linkage. I am moving it into a `detail` namespace, declared `extern` in the header and defined here. `NewRunIsolate` and `DisposeRunIsolate` then assign `detail::liveRun` in place of the old file-local variable.

I considered making it an `inline` variable in the header, but keeping the one definition here keeps ownership of the counter clear. The `detail` name marks it as not for outside writes. `runsMade` and the kept-handle counts stay file-local, because nothing reads them on a hot path.

The behaviour has to be identical. The number is 0 before any run. It is the new value of `++runsMade` after `NewRunIsolate`. It goes back to 0 only when the disposed isolate is `scriptIsolate`. Disposing some other isolate leaves it as it was. A test should cover exactly those three cases: before any run, after a new run, and after each kind of disposal.